How the program prepares its folders needs tightening. A data folder it makes should always be closed to other accounts (owner only), however the name is spelled: a trailing slash, "." parts, a screens folder inside it or equal to it, even under a group-open umask such as 002. A name with a trailing slash that points at a link must be refused with exit 1 and a clear message. A screens folder it cannot write, or a data folder it cannot make, should end the run at once, with the system's reason for the step that failed, and nothing else should be created first. Runs under a file-size limit should report the failure instead of being killed. When the run can go on, anything it cannot keep should be named along with the reason, and no misleading "No such file" error should appear.

Today the program tests drive the binary through runIn, which changes into a folder and runs the program under `env` and `timeout`. There is no way to change the shell's state first, such as its umask. The file-size test wraps the program in `trap '' XFSZ`, which means the test, not the program, keeps SIGXFSZ from killing the run. A screens folder the run may not write is currently caught late: the run reports "could not start the picture record", then "could not write the screen", and finally a "0 screen pictures" closing line. By then its data folder has already been used.

The behaviour I want is that folders are settled before anything else happens. The data folder is made first and closed to others. A screens folder inside it or equal to it comes after it, so it cannot leave the data folder open. The missing parents the run makes along the way, such as "dots" in "dots/./deeper/.", get the same treatment. Permissions are probably set explicitly rather than left to the umask. That is why the test runs under umask 002, which would otherwise leave new folders group-writable. To support this, runIn gains a trailing `before` argument that goes in front of `env` in the command. It defaults to empty, so every existing caller behaves as it does now.

Naming is where this goes wrong most easily. "new/" and "dots/./deeper/." have to be handled as what they name, and the checks must end up on "new" and "dots/deeper". A trailing slash usually makes the system follow a link. Here "linked/" has to be handled the way "linked" would be: refused with exit 1 and "linked is a link". The test then checks that nothing lands in "real".

For failures, I want each one reported as the step that failed. A screens folder that cannot be written ends the run at once with "cannot write the screen to screens:" and the permission-denied text. A data folder that cannot be made ends it with "cannot make read-only/data:", and `--screens new/a/b` must then leave no "new" behind. The test also checks that the data folder stays empty. When nothing the user asked for has failed, the run goes on. In a read-only data folder it names what it could not keep, "cannot make read-only/keychain" with the reason. It must not print a follow-on ENOENT, which would point at the wrong cause. The comment on that test changes to match.

Dropping `trap '' XFSZ` from the setting test means the program probably has to ignore SIGXFSZ itself, so that an over-limit write returns an error and the run reports it with exit 1. The companion test for picture writes under `ulimit -f 8` changes the same way. Alongside this, the screens folder gains a lock file, which is why the recorder test now counts one more file. That lock is held even when a run has a /tmp of its own, and the folder-lock cross-account helpers leave the OpenFolder tests. Those pieces belong to other files, and I still need to check them there.

The tests should pin down several things. Each naming row exits 0 and its folder ends up with exactly owner_all. The intermediate "dots" is owner_all too. The link row fails with the message and leaves "real" empty. The old screens row becomes a single message. A new row covers the data folder that cannot be made, with its side effects checked: no "new", an empty data folder, and an empty screens folder. The non-fatal read-only run shows the keychain message and no ENOENT text.